Pressing Alt+Tab to switch to another program can leave the main window believing that a lone Alt press happened. When the Alt key is released, the window then activates its menu bar as if the user had tapped Alt alone. Switching away with Alt+Tab should never put focus on the menu bar.

TWindowEvents::eventFilter tracks a "lone Alt" in FLoneAlt. A non-auto-repeat key press sets the flag only when the key is Qt::Key_Alt with no other modifiers. A mouse button press clears it. On a KeyRelease reaching a widget while FLoneAlt is still set, the filter goes on to act on the menu bar, which belongs to the main window alone. With Alt+Tab, the Alt press arrives and sets the flag. The Tab press is probably taken by the window manager, so it never reaches us to clear the flag. The Alt release may then still reach the application, or arrive when focus comes back, and it looks like a lone Alt.

The window losing activation is the clear sign that the Alt was part of something else. So I clear FLoneAlt on QEvent::WindowDeactivate, in the same test as the mouse press, and I add a comment that mentions both. A test should check that Alt down, then deactivation, then Alt release does not activate the menu bar. It should also check that a plain Alt tap still does.